N-up output built from an encrypted PDF is unreadable. The objects carried over from the input, such as fonts, images, content resources and annotations, keep their encrypted strings and stream data exactly as stored. The output itself is written as a plain, unencrypted file, so a viewer gets ciphertext where it expects content, and the input's /Encrypt dictionary may be copied along with everything else.

Imposing an encrypted document should give a correct plain file. Carried strings and streams should be in clear form, stream lengths should match what is actually written, and the old encryption dictionary should be left out.

Right now `transfer::note` skips only page objects: an entry whose `obj_type` is non-zero gets slot -1. Every other referenced object is carried. `write_carried` copies a stream's dictionary and its raw bytes from `d->data + e->data_start`. It renumbers the dictionary in place when `declared_length` equals the stored size, and otherwise writes a fixed /Length through `write_fixed_length_dict`. Non-stream bodies go through `renumber_into` unchanged. None of this looks at the document's crypt state, so an encrypted input leaks ciphertext into a file that claims to be plain.

There are two things to fix. First, in `note` I treat the object numbered `d_->crypt->encrypt_num` like a page and mark it -1. That keeps the /Encrypt dictionary out of the output, because nothing in the output should refer to it. Second, in `write_carried` I decrypt at the point of writing, using the helpers in pdf/decrypt.h. When `strings_encrypted` holds for an entry, `decrypt_strings_text` rewrites the dictionary or body text with the strings in clear, as hexadecimal strings so that arbitrary bytes need no escaping. Renumbering then runs on that text. Stream data goes through `decrypt_stream`. I decrypt per object as it is written rather than decrypting the whole file up front. That keeps the in-place reading of the input intact and limits copies to objects that are actually carried. The object-stream expansion decrypts its streams before decoding, so members drawn from object streams already arrive in clear.

The main edge case is length. Under AES the decrypted data is shorter than the stored data, because the IV and padding are gone. Under AES, the declared /Length is stale no matter what it says. So whenever a stream was decrypted, I always write a fixed length from the decrypted size instead of trusting `declared_length`. Decryption can also yield zero bytes, for example a stream that holds only an IV. I only append data when `actual > 0`, so an empty vector's `data()` is never passed to `img.append`. Unencrypted inputs must behave as before: `decrypted` is false, no string rewriting happens, and the old length test applies.

Tests should cover both RC4 and AES inputs. The output should contain no /Encrypt object, and each carried stream's /Length should equal the bytes between `stream` and `endstream`. Carried strings and stream contents should match the clear text, including the case of an empty stream. An unencrypted input should give the same output as it does now.